When a cut-face wedge's largest earth pressure falls on the last slip plane whose blocks can still stand, the report cannot say so. It should say which face would go into tension beyond that plane, give that face's force there, and say on which side of ω the tension lies. Today the line reads as if the range ended at the top of the cut face.

The search is getting a record of the standing edge on CKusabiRes: which face (N1, N2 or E) reaches zero, its force on the governing plane, and whether the steeper planes are the ones beyond. PrnCutFaceTopLine reads it through k.standingEdge. In this file the move constructor and Copy list every member by hand. A new member that is missing from them would be dropped when a result is moved or copied. The wedge kept as the search's best would then lose its edge, and the report would quietly fall back. So I add standingEdge next to cannotStand in both. It is a plain value struct, so copying it member-wise is enough.

Like cannotStand, it is held in memory only. I should probably check that no serializer needs it. Any other copy routine elsewhere that lists fields, such as a copy assignment or swap, still needs a look. A test could copy and move a result with a set edge and check that face, force and steeper all survive. The printing tests already set the member directly.